The prompt and the file-dialog runner are process-wide globals. Tests install them through setPrompt and setFileDialogRunner and must remember to clear them in cleanup. One ending session can also take over the prompt that the next window uses, so a test has to recreate its prompt between windows. Capture state lives in a global too. We want each main window, SPI window and edit window to be given its prompt and file-dialog service when it is built. A test can then script one window's dialogs without affecting others, and no shared state leaks between tests.

Today the SPI window test script its capture dialog through the global setFileDialogRunner and resets it to empty in cleanup. It builds SpiCommWindow with only the record, a parent and the Services struct, and builds MainWindow from the options alone. The ScriptedPrompt it owns therefore only reaches the window through some global hook. The session test shows the cost: after one window ends, the prompt is reset and a new ScriptedPrompt is made because the ending session took it over. The capture end-to-end test also has to call appCapture().stop() in cleanup.

I am making these dependencies explicit instead. SpiCommWindow takes a prompt reference next to the record, and Services gains a fileDialogs pointer. MainWindow takes a prompt reference and exposes fileDialogs() and capture(). EditWindow takes a FileDialogs and a prompt. One option would be to keep the globals and just be more careful in cleanup, but that keeps order-dependent state between tests and between windows. Another would be to put the prompt into Services as well. The prompt, though, is needed by every window kind, MainWindow included, so a constructor reference fits better and cannot be left null. File dialogs go into Services because the SPI window is usually made by the main window, and it can probably hand over its own instance there.

In this test I keep a FileDialogs member next to m_prompt and wire it into services. The capture-button test then sets its runner on that member, and cleanup clears that runner instead of the global. The MainWindow persistence test passes *m_prompt to both windows. The test then checks that m_prompt->asked() stays empty. What the tests should pin down is that answers go to the instance a window was handed. A second window built later must also see the same scripted prompt, without any reset in between.